When deciding whether a text can be read as it stands, the card finder uses its own character-by-character idea of "draws nothing". Any surrogate pair, even a visible emoji, sends the text down the slower rewriting path. That decision should follow exactly the same rule for invisible characters that the rest of card reading uses, so both paths always agree.

Today `cardsAsPrinted` counts a text as plain when there is no `psWord` to remove and every QChar passes two checks: `Big5::drawsNothing` is false and it is not a surrogate. The surrogate ban exists because looking at one UTF-16 unit at a time cannot judge a supplementary character. So any emoji or other astral character forces the full path, even though nothing would be taken out. It also keeps a second definition of "invisible" beside `Big5::withoutInvisible`, and the two can drift apart.

I'll make the shortcut ask `withoutInvisible` itself: the text is plain when it holds no `psWord` and stripping invisibles leaves its length unchanged. Then the fast path is taken only when the slow path would print the same text. While here I'll merge the two adjacent anonymous namespaces. Tests should pin three cases: a card number next to a visible emoji comes back with `printed` equal to the input and the same cards; a text with an invisible character, including a supplementary one if `withoutInvisible` strips such characters, takes the slow path; a text containing `psWord` is still rewritten.